Saving a report as PDF writes straight to the chosen path. If the user picks the open wedding file, or a link to it, the report overwrites it and the data is lost. A failed export can also leave a broken half-written file behind. The PDF should only replace the target once it is complete. A report must never be written over the wedding file, and the user should get a clear reason when it is refused.

Right now writePdf builds a QPdfWriter on the path the user gave, paints every page, and then checks that the file has a nonzero size. Nothing stops that path from being the wedding database, including through a symlink. Because the writer opens the target directly, even a failed run truncates whatever was there. The floor-plan and escort-card PDFs have the same problem, and CSV export is moving to shared store code too. So I don't want a local check here. I'll use store::output::PendingFile: paint into its temporaryPath(), run the size check on that temporary file, and call commit() only when both succeed. The refusals for the wedding file and for a missing folder then come from one place. They arrive as store::StoreError, which I'll catch and rethrow as ReportError with the same description, so callers still see only ReportError. The writer and painter have to be destroyed before the size check, so they stay in an inner scope.

The test has to cover three things. A missing folder now gives the store's message, which starts with the quoted path and "cannot be written: the folder". Pointing the output at the wedding file, and at a link to it, raises an error containing "is the wedding file itself". After those attempts the wedding file's bytes are unchanged.